The Cut record dialog opens at its layout's natural width. That is often too narrow for the title bar to show "Cut record " plus the record's key code, so long key codes get truncated. The user can't see which record they are cutting. The dialog should open wide enough to show the whole title.

In FormShow, TF_CutRecord sets its window title to "Cut record " followed by EditRecord->Keycode, but it never sizes itself for that title. The dialog's width comes only from its controls' sizeHint. The window manager draws the title in its own bold title font, and leaves room for the icon and the buttons. With a long key code such as QUERCUS-ROBUR-0042, the text is elided. I will resize the dialog once, right after setting the title, to whichever is larger: sizeHint().width() or the width the title bar needs. Height stays at sizeHint().height(). This only applies to the first size, so the user can still make the window narrower afterwards. A minimum width would forbid that.

Other windows may need the same estimate, so I am putting it in windowhelpers as TitleBarWidth. It uses the system title font, made bold and about two points bigger, and adds room for the icon, three buttons and the margins. The estimate is deliberately generous. The test should open the dialog with both a short and a long key code. It should check that the width covers the bold title text plus a conservative allowance for the bar, and that the width stays within 1366.